The content checker is moving from its own token-file schemas to reading the databases with the game's own record layouts, driven through an observer that reports each field read. That only works if attaching the observer changes nothing about what the game reads. The game's tests need to pin this down. For every record in every fixture file, and for slightly mangled copies of those files, a layout read with an observer must give exactly the same record, stream position and stream state as a read without one. The observer must also actually be called.

The checker is being rewritten to use the game's own reading. It scans each file for records as the game's lookups do, then reads each record through the game's layouts, such as readItemFields, readSkillFields and readMapFields. A FieldReader carries an observer that reports, line by line, a field the game cannot read or has to cut. The whole point is that the checker sees what the game sees. If the observer path differed in any way (consumed a character, touched the stream state, wrote into the record), the checker would report on something the game never reads. So I want a test that compares an observed read against a plain one, record by record.

I'll walk every fixture folder and every file in it, and pick the record type and layout from the file name. For each record I'll use scanToNextRecord on a scanning stream to find its start. Then I'll open two fresh istringstreams on the same text, seek both to that point, and run the layout once with a plain FieldReader and once with one that has a counting observer. The records get compared with memcmp over the whole struct. Both start value-initialised, so padding should be zero in both; if some type has padding the layouts write into, this will need a look. I'll compare rdstate before clearing and tellg after clearing, since tellg on a failed stream says nothing. A counter of reads greater than zero proves the observer was wired in. The observer also checks that a read's end is negative or not before its start.

Clean fixtures alone would mostly exercise the happy path. The interesting cases are failed extractions, truncated names and stray newlines. So each file gets three extra rounds in which up to three random characters are replaced from a small set: star, dash, x, dot, space, nine and newline. I'll use a fixed-seed mt19937 so failures reproduce. Round zero stays the untouched original.

The test needs the record_reader header plus the standard headers for filesystem, fstream, sstream, iterator, random and cstring. Battle files are skipped. They have no single layout function to apply here, and the checker handles them separately.